The issue date's capital month and day are always written in one fixed style. The window can put the cheque in the standard capital form (规范大写), which writes 10 as 零壹拾 and a day of 20 or 30 with a leading 零. Even then, the month and day labels still come out in the customary form, and the print-time date guard checks them against that same form. The date should be written, and checked before printing, in whichever capital form is in force. Otherwise the cheque and its check disagree with the chosen style.

Today LeaveDateBox fills labMonth from MonthToCapital(DecimalText(value)) and labDay from DayToCapital(DecimalText(value)). CheckIssueDate compares date.labMonth and date.labDay against the same one-argument conversions of the parsed month and day. The capital form the window is set to never reaches either path, so the labels are always the customary spelling. Under the standard form the guard would also reject a correct label.

I want to thread the form through as a parameter rather than have these rules read window state. The rules stay pure and testable that way. LeaveDateBox takes a form that defaults to Customary, so existing callers keep their behaviour. IssueDateShown carries a form field, defaulting to Customary, that CheckIssueDate passes to both conversions. The year has no form difference here, so YearToCapital is left alone. The out-of-range branches are unchanged: a bad month holds focus and a bad day empties the label.

Other places have to follow. MirrorIssueDate should pass window.capitalForm(). The amount path, LeaveAmountBox and the snapshot's capital amount check, needs the form too, and whoever builds IssueDateShown for printing must set date.form. The tests should cover these cases:
- 10 October and the 20th and 30th, where the forms differ.
- A pair like 5 and 9, where they agree.
- The 19th, where only the month differs.

For each, leaving a box writes the form's spelling. The guard should accept the labels of the form in force and reject the other form's labels exactly when the two forms differ.